Controls have no way to carry a tooltip today. A form description can't set Hint or ShowHint on a control, and the application never shows anything while the mouse rests on one. Users need short hover hints on controls, set from form descriptions or from code.

Right now TWinControl holds flags such as TabStop, Visible, Enabled and ParentFont. It has no text meant for the pointer and no per-control switch. The application side needs something to ask each control: "do you want a hint, and what is it?" So the control gets a plain FHint wide string and an FShowHint bool. ShowHint defaults to off, so existing forms stay quiet unless they opt in. Hint gets a const-reference getter and a string_view setter, matching how text is passed elsewhere. No window work happens on set, because showing is driven by the application's message loop, which looks the control up by HWND each time.

The description reader needs Hint and ShowHint entries next to Enabled. Hint probably needs a conversion to a wide string there. A test should load a description setting both, then check the getters. It should also check that a control with ShowHint off, or with an empty Hint, never counts as a hint target.